Two problems show up when a host reacts to the board's move signals from inside its handlers. If the host answers the pawn-promotion question inside its handler, the board accepts other calls, such as moves or a new game, before the move has been fully reported. If the host disables the board in that handler, the board enables itself again afterwards. Also, when a handler starts a new game, the board still reports capture, check or stalemate from the abandoned move. Each move's signals and state should stay consistent with what the host has done.

Right now, `AwaitPromotion` disables the board and records `WA_ForceDisabled` before it emits `PawnPromotion`. If the handler answers at once, `AwaitingPromotion()` turns false and no `m_pPromotionLoop` is ever created. That leaves `Waiting()`, and probably `Busy()`, false while we are still inside the emit, so a call from the handler gets through in the middle of the move. The disabled state is also read too early. A host that calls `setEnabled(false)` in its handler still sees the board re-enabled at the end, because `bHostDisabled` was taken before the handler ran.

I will set a `m_bPromoting` flag before the emit and clear it after the wait, and include it in `Waiting()`. That makes the whole span, handler included, count as waiting. Tying this to the loop pointer would not work, because there is no loop when the answer comes early. I will move both the attribute read and our `setEnabled(false)` to after the handler. That way the attribute reflects only the host, not our own disabling. If the board is destroyed inside the handler we return early, and the flag no longer matters.

In `PlayMove`, the follow-up emits check only `oSelf`. I will also compare `nGame` with `m_nGame`, so a new game started from `PieceMovement` cuts off the capture, check and stalemate signals for the old move.

Tests should cover three cases. First, a promotion handler that answers and then tries to move or start a new game must be refused. Second, a handler that disables the board must leave it disabled. Third, a `PieceMovement` handler that calls `NewGame` must suppress the later signals.